Several property routines in the three-phase flash frame start their argument lists the same way: temperature, pressure and one composition, and in polymer mode the polymer attributes on top. At present each method that binds these routines defines its own local copy of that prefix, so the same argument order is written out more than once and could drift between methods. I want one shared definition of the leading arguments that every method uses. The routines should get exactly the arguments they get today, in plain mode and in polymer mode.

In procedureFlash, and also in rigorousProperties, there are two local lambdas. One is `state`, which binds T, P and the composition array over the component set `c`. The other is `polymer`, which extends `state` with ZMOMC, the SFLOWC array over `segments`, and SMOMC. The plain branch binds density and K-value procedures through `state`, and the polymer branch binds them through `polymer`. Because both methods define identical copies, a change to the argument convention would have to be made in two places, and nothing in the code enforces that they stay equal.

My plan is to make these private member templates on the frame class: `state` and `polymerState`. The member `state` reads ComponentList.contents() and `polymerState` reads SEGMENTS.contents() directly, so they no longer need to capture the local `c` and `segments`. I use member templates rather than keeping generic lambdas, because the composition arguments (X1, X2, Y) probably have different types, and a template parameter handles that the same way the lambdas' `auto&` did. I rename the polymer variant to `polymerState` so it reads as an extension of `state` and not as a polymer object.

In this file, the calls to `state` in the plain branch and for the vapour density resolve to the member once the lambda is gone, so they keep their spelling. The polymer calls need to be renamed. The local `c` is still used directly in the `.array(Y, c)` and `.array(K1, c)` tails, so that variable stays. I still need to check whether `segments` is used anywhere else in procedureFlash. If it isn't, it would become unused once the lambda goes. rigorousProperties needs the same rename, and its direct `(T)(P)(ZMOMC)...` bindings in the equilibrium procedures can stay as they are for now.

The behaviour must be identical. A test should record the bound argument sequence for each procedure, in both plain and polymer mode, and compare it against the current order. That order is T, P, the composition, then the polymer attributes, then the routine-specific outputs.